TXbDataSet quietly falls back to the real file system when it is built without a FileIo. Because of that, code can end up touching disk without anyone choosing it, and a forgotten injection point goes unnoticed. Every dataset should name the file I/O it uses, so that tests and callers state outright when they want the real system.

Today the TXbDataSet constructor takes a FileIo& that defaults to SystemFileIo(). Anywhere that writes a plain `TXbDataSet ds;` gets the system file layer without meaning to. That includes the test fixture's `ds_` member and the locals `none`, `other` and the memo test's `ds`. The header comment already says the io must outlive the dataset. The default hides that dependency, and it makes it easy to miss a place where a fake FileIo should be passed. I'm dropping the default so the constructor requires the argument. Each construction then fails to compile until it states its I/O.

I could have kept the default and only changed the call sites I know about. But then nothing would stop new implicit uses, so I'm going with the compile error. For this test file I'm passing SystemFileIo() at each site, because these tests really do work against temporary directories on disk. The member uses brace initialisation in the class, since `ds_` has no constructor of its own. Other test files and helpers that build datasets need the same edit. TTableHandler, TDbfBuild and TIndexDiskStorage now also take a FileIo, and those call sites need updating too. The behaviour under test should not change, so the existing tests passing as they are is the check.